Downloads can exceed the 64 MiB response cap and run without end. A redirect's body is read and dropped without being counted toward the cap, and a server that trickles bytes just fast enough to avoid the stall timeout can keep a download going forever. Our header handling also disagrees with libcurl about where a head ends: libcurl ends it at any line starting with CR, and it treats an unrequested 101 as the final response. As a result, bad status lines and error statuses can slip through. Downloads should stay bounded in size and time, and every response's status should be checked.

Today `on_header` treats a head as finished only when the line is exactly "\r\n" or "\n". libcurl ends a head at any line that begins with CR, whatever follows on it, so "\rX\n" ends it too. When a server sends such a line, `status_line_next` is never set. The next response's status line is then not checked by `is_status_line`, and the status of the head just ended never goes through the 2xx/redirect/refuse decision. A 404 ended that way, or a malformed status line after a redirect or after a 103, gets past us. I will widen the end-of-head test to any line starting with '\r' or '\n' to match libcurl.

The status handling also needs to follow libcurl's view of 101. We skip everything below 200 as interim, but libcurl takes a 101 it did not request as the final response, with a body after it. So I will let 101 through to the decision. That means the 2xx and 3xx branches now need explicit lower bounds: `status >= 200` for the body and `status >= 300` for a redirect. Without them a 101 would count as a body start. With them, it falls into `status_refused` and is reported as "HTTP-fejl: 101".

The size cap only looks at `body.size()` in `on_body`. libcurl reads a followed redirect's body but never hands it to the write callback, so those bytes are never counted, and a chain of up to `max_redirects` hops can each carry a large body. The only place I can see them is the transfer-info callback, so I will enable `CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` set to 0. Its `received` count is per request and restarts with each one. I will keep two counters: the bodies of earlier responses, and the one being read. When a new status line arrives in `on_header`, the current count is folded into the earlier total. libcurl's counter can drop to 0 for the next request before that header arrives. Taking the max of what we hold and what is reported keeps the last value from being lost in that gap. Both `on_body` and the progress callback call the same check, so the cap applies to the sum across every response. I will make `max_body_bytes` a `curl_off_t` so the comparison has no mixed signedness. A nonzero return from the progress callback aborts the transfer. `failure_text` already checks `body_too_large` first, so the message stays "response body larger than 64 MiB".

For time, the low-speed limit only catches less than a byte a second. A steady slow sender is never stopped. I will add an overall limit through `CURLOPT_TIMEOUT_MS`, fed from a new field in the fetch options with a default of ten minutes. libcurl reports that limit as `CURLE_OPERATION_TIMEDOUT`, which already maps to "error sending request". I will only reword the comment so it mentions the time limit.

Outside this file, the options struct and the host's timeout constants need the new limit, and the comments beside them should say a download ends after that long however steadily bytes arrive.

Tests should be a table of heads ended by "\rX\n" or "\r\r\n": a bad status line after a redirect and after a 103 (each fails as sending), a 404 (HTTP-fejl: 404), an unrequested 101 (HTTP-fejl: 101), and plain and redirected 200s (both return "ok"). It is also worth pinning down a case where large redirect bodies together pass the cap, and one where a trickling server hits a short total timeout.